The runtime's text-encoding module also carries a routine that escapes UTF-8 names for printing to a terminal. Terminal display is the command-line program's concern, not the runtime's, and the runtime is being split out behind an exported interface. The runtime's text code should keep only codepage decoding and encoding, with terminal escaping left to the program that prints.

Today this file defines TerminalText beside DisplayName and EncodeFromUtf8, with a private ReordersText helper. It walks the string with DecodeUtf8Step. Invalid bytes become \xNN. Newline, carriage return, tab and backslash get short escapes. Other C0 characters and DEL become \xNN. C1 characters and the bidirectional marks, overrides and isolates become \uNNNN. Printable UTF-8 is copied through. The header documents this, and a TerminalText test pins the cases. None of it is about codepages: it decides how a name appears on a screen, which belongs with the command-line output. That side now has its own JSON writer and UTF-8 reader in the cli namespace and no longer depends on the runtime's UTF-8 helpers.

So I drop TerminalText and ReordersText from here, along with the header declaration and the test. I am not keeping a thin forwarder in the runtime, because that would keep a display concern in the exported interface. Every caller of TerminalText in the command-line code still needs a look. Each must move to a cli-side equivalent built on that side's UTF-8 reading, and the same cases should be pinned there. Those are ANSI sequences, embedded newlines and carriage returns, DEL, a two-byte C1, U+202E and U+2066, a backslash, truncated and invalid bytes, and printable multibyte text kept unchanged. DecodeUtf8Step may still be used elsewhere in this file, so I leave the includes alone unless they turn out unused.